If the main window is closed before any SQL result has been shown, the SQL editor's split height is saved as the editor's full height. That happens because the editor fills the SQL tab until the first result appears. On the next start, the result grid is then squeezed to almost nothing. A window closed at that point should keep the split it was given, so the next result grid gets its proper share.

PaneSize returns a pane's remembered size from kPaneSizeProperty. It does so when the index is negative, or when the pane is not laid out and a kept value exists. Otherwise it reads Splitter->sizes(). Today "laid out" only means that both the pane and the splitter are visible. Before the first result the grid in the SQL splitter is hidden, so the editor is visible and fills the whole splitter. PaneSize then takes that full height as if the user had chosen it, and probably writes it out as SQLEditHeight when the window closes.

What really matters is whether some other pane in the splitter is not hidden. I will scan the splitter's widgets and also require a sibling that is not isHidden() before I trust the live size. If the pane has no kept value, the existing code path that reads sizes() still applies. A test should close a window before any result and check that SQLEditHeight in the ini still equals the configured value. It should then open a new window, run a query, and check that the editor stays within its given height (or its minimum size hint) while the grid clearly takes the rest.